Today a bash line that the permission gate lets run without asking, only because it looks read-only, runs with the same sandbox as a line the user approved. If that read-only verdict is wrong, the line can do harm. Lines let through this way should run in the strict sandbox instead.

In executeOne, the agent asks gate_->Check and looks only at whether the call is blocked or errored. Why the call was allowed is dropped, so the tool cannot tell an explicit approval or matching rule apart from the read-only allowance. The gate result now reports this with a ReadOnlyAllowance flag. I start with tool::Grant::Approved, switch it to ReadOnly when the flag is set, and put it on the call context with tool::WithGrant. The bash tool then reads it with GrantFrom to turn on the strict sandbox. A context value fits better than another field in the options struct, because the tool already pulls its progress and hooks from the context.

One subtle point: I set the grant on every call, including the Approved default and calls where no gate is consulted. If I set it only in the ReadOnly case, a sub-agent call running under an outer call's context could inherit ReadOnly, or could miss a reset. A test should send an "ls" and a "make" through a gate that marks only "ls" read-only, then run the same calls with no gate. It should check that only the first "ls" sees ReadOnly and that no grant carries over to the next call.